The subtotal and delete-subtotal-rows operations on the line-edits service take the whole main form, yet all they touch is the current sale's receipt. That ties them to the window, so callers such as the payment routine must pass the form for nothing. It also keeps them from being used or tested with only a sale session. They should work from the sale session alone, with behaviour unchanged.

Today `btnAraToplamClick` and `DeleteAraToplamRows` on `ILineEdits` take `TfrmMain&`. The till implementation immediately reaches through `Form.Session().Fis` to call `applySubtotal()` or the free `::DeleteAraToplamRows`. Nothing else on the form is used. So the form parameter only widens the dependency. In this file, `FirstPayment`, `SpendVouchers` and `TakeOffPayments` pass the form just to have the session pulled back out. I'll change both virtuals to take `TSaleSession&`, forward-declare it in the interface header, and update the override and the defaults. Every caller then passes `Form.Session()`: the payment routine here, the payment keys, the table-bill replay code, item repricing, and `btnIndYuzdeClick`.

The other uses of `Form` in these payment functions stay as they are. `Refuse`, `ShowErrorDialog`, `ResetBarkod` and `RefreshList` really are form work. One snag is the button wiring. The `on(...)` helper probably expects a member taking the form. `btnAraToplam` and `btnAdisyonAraToplam` therefore need their own connection, a lambda that still runs guarded and passes `Form.Session()`. A test should pin that pressing either subtotal key still appends the subtotal row. It should also pin that the voucher-failure path still deletes and re-adds subtotal rows on the session's receipt.